A window's message processing can be stalled by any local peer that connects to its socket and then sends nothing. Process() runs on the GUI thread, and for each new connection it waits up to a second for the request packet, so one silent or slow client freezes the interface, and several in a row freeze it longer. Processing should never wait: it should answer whatever has actually arrived, keep late senders around for a while, and still answer them when their message comes. Tests should show that a silent peer does not delay anyone else.

Right now Process() loops on accept4 over the listening socket. For each connection it calls WaitReadable(connection, 1000, -1) and only then calls recvmsg, takes any passed memory file, runs the procedure and replies. That wait is the problem. A peer that connects and stays silent costs the GUI thread a full second inside Process(), and every other sender queued behind it waits too. Fd() hands out the listening socket itself, so the notifier only fires for new connections and never for data arriving on one already accepted.

I don't want to just shorten the timeout, because any wait at all can be exploited by repetition. A per-connection thread would also be wrong, since the procedure has to run on the GUI thread. So the window needs to watch its accepted connections as well as its listening socket. I'll create an epoll descriptor in Create() that holds the listening socket, and add each accepted connection to it. Fd() will then return that epoll descriptor, which becomes readable when either a new connection or a message is waiting. Process() will accept everything pending, put each connection into a waiting map with the time it arrived, and answer only the connections that are readable. A connection that reaches EOF or errors gets forgotten. The map is bounded at kMaxWaiting entries, and each entry expires after kWaitingSeconds, so silent peers cannot pile up forever. The destructor closes whatever is still waiting. The listening socket and the epoll descriptor become TFileDescriptor members, which needs a move constructor and move assignment on TFileDescriptor. The tests need those as well, to return descriptors from a helper and push them into a deque.

There are several edge cases. Creating the epoll descriptor or registering the socket can fail, and then the socket file must be unlinked before throwing, just as on the other failure path. Closing a descriptor removes it from epoll automatically, but Forget should still remove it explicitly and close it in one place. If the map is full when a new connection arrives, something has to give: either the oldest entry is dropped or the new connection is refused. Either way the sender sees an answer quickly rather than a hang. Peers that connected and then closed before being accepted must be drained cleanly rather than left in the map.

One Process() call may no longer answer a message whose connection was accepted before its data arrived. The test's serving thread therefore has to loop instead of processing once: it polls Fd() with a short timeout and calls Process() repeatedly until the expected number of sends have been answered, with an overall ten-second deadline. Each Process() call is asserted to finish in under half a second, which pins down that processing never waits.

The test also opens a silent connection before the four payload sizes, from 5 bytes up to the 1 MiB script, are sent. This shows that a peer that connected earlier and never writes does not block the later senders. I'll move the socket-path and connect code into one helper that both this test and the 64-connection backlog test use.

At the end of the backlog test, the old cleanup called accept directly on window->Fd(). That no longer works once Fd() is an epoll descriptor, so the cleanup will call window->Process() instead. That also exercises draining peers that have already hung up. The following time-limit check, where nobody processes and the send returns nullopt, stays as it is.